When a sound can't be read to its end, for example because the connection drops partway through a download, the player treats it as a normal finish. It should finish unsuccessfully instead, the way the phone's player did, so callers can tell a broken sound from one that played through.

Today Player::initFile connects only MediaEngine::finished to audioPlayerDidFinishPlaying. The engine now separates a real end from a read failure. When the source can't be read to its end, it plays whatever was decoded and then emits openFailed where the end would be. It does not emit finished, and the source stays failed. So a cut-short sound now reaches the player only through openFailed. If nothing listens for it, the player never hears that the sound is over.

The fix is to also connect openFailed to audioPlayerDidFinishPlaying, so the failure ends playback as an unsuccessful finish. It is still worth checking how that slot tells success from failure. Its signature isn't in view here, so I need to make sure the unsuccessful outcome actually gets through; a bare connection may not carry a flag. The same signal also fires when a source fails to open at all, and that should count as an unsuccessful finish too. A test at this level should check that a cut source ends the player without counting as a success.